The form init code for the sensor/pipe page (C01_SECHI_FrmInit) still passes raw numeric text IDs such as 2140, 1240 and 2880 to SetCaptions. Other pages already use named text-ID constants for some of their captions. A bare number says nothing about which string it fetches, so a typo or a mix-up between two nearby IDs is hard to spot in review. This page's captions should refer to the string table by name. It should also use the same names as the calculation form and the print/listing tables for the same labels, so one label is easy to trace everywhere.

C01_SECHI_FrmInit sets captions in three groups, all through SetCaptions with a ui::Font. The command buttons (SaveParameter, ReadParameter, SetParameter, CmdBtnClear, CmdBtnAdjust) and the frames (Frame8[3], fraSensor, Frame8[0]) get the 12-point bold face. The fourteen parameter labels from SENSOR_SPACINGCheck through SENSOR_TYPE get the 12-point plain face. Every ID is a literal. I can only tell that 2050 is the PIPE S.V. text, even though it labels TRANS_FREQUENCY, from a comment in another table. That mismatch between widget name and meaning is exactly what a named constant should make visible.

I will swap each literal for the named constant of the same value. The names match the ones I am adopting elsewhere, so one label has one name across the codebase:
- kSaveParameterText, kReadText and kSettingText for the shared buttons; the range, total and status forms use the same button IDs.
- kClearText and kSetZeroText for the other two buttons.
- kZeroAdjustmentText, kSensorCaption and kPipeCaption for the frames.
- kSensorSpacingItem, kOuterDiameterItem, kPipeSvItem and the rest for the item labels, matching what frmCalc::Form_Load and kProcessLines will use.

For TRANS_FREQUENCY I keep kPipeSvItem rather than inventing a frequency-named ID, because the value must stay 2050.

I keep the bold buttons and bold frames as two separate SetCaptions calls rather than merging them. Merging would also work, but keeping them separate holds the grouping steady and keeps the change purely a rename.

The main risk is a constant whose value differs from the literal it replaces. That would silently show the wrong string. So each constant needs checking against the old number: 2140, 2030, 1650, 3880, 1911, 760, 780, 2070, and the fourteen label IDs. I also need to confirm the new names are defined in the shared text-ID header the other forms include.

A test should fix the rendered caption of every widget on this page to the string it had before. That includes TRANS_FREQUENCY keeping the PIPE S.V. text, and the fonts staying 12-point, with bold for the buttons and frames and plain for the item labels.